When a store opens and finds several data files holding records past the count of their last commit, it takes those records back and then waits one second per file before shortening each one. A directory with many such files can take many seconds to start. The one-second grace exists for readers that counted the old records, and it should still hold, but the files should share a single wait. The opening log line also says these records were written after the commit, yet it cannot tell them apart from the records of a copy restored over the file. The line should say so.

In `takeBackUncommitted` today, the record count is cut with `NetcdfIo::cutRecordCount`. Then `StoreClock::pause(1)` waits a full second, and only after that is the file shortened with `NetcdfIo::shortenToCount` and reopened. The pause gives a reader that already counted the taken-back records time to finish reading their bytes. Because it sits inside the per-file path, each file cut at an opening costs its own second, in sequence. Nothing requires the shortening to happen at that point. The one hard constraint is that no record is placed into the freed slots while an old reader may still be reading them.

My plan is to stop pausing there. I will record on the file info when it was cut (`info->cutAt = StoreClock::moment()`), count the pending files in `_cutFiles`, and reopen the file straight away. The count only goes up when `cutAt` was negative, so cutting the same file twice does not count it twice. The shortening moves into `shortenCutFiles`. It walks the file infos, skips any file whose second has not passed or that still has clients, closes the file, shortens it, and resets `cutAt` to -1. When asked to wait, it first finishes each file's second. Since the files were all cut at about the same moment, only the first wait really blocks, so many files share one second. I chose this over a single pause after the opening loop because that would still stall startup, and some files may never take a record before the store stops.

The constraint then has to hold at placing time. `shortenBeforePlacing` finishes the second of the file about to take a record. It lets `shortenCutFiles(false)` shorten every file whose second has passed, and reopens the file, because shortening closed it. `getFileHandleAndRecord` calls it right after `takeBackUnsynced`, and fails the placement if the reopen fails. The wait form of `shortenCutFiles` probably belongs at a clean stop. Where it is called still needs a look. If a file with clients is skipped, it stays in the pending count for a later pass, but a file about to take a record must not be skipped. How `clientCount` interacts with the placing path needs checking.

There are a few edge cases. Shortening never lengthens a file, so a failed shorten leaves bytes past the count that no reader counts any more. That is harmless, and it gets a PROBLEM line. If the file was removed in the meantime, the failure comes with `ENOENT`, and that case should stay silent. Because taking back can now run after a commit, shortening will happen after files were taken back by the new `afterCommit`, whose sync failed, and not only at openings. The opening log line needs rewording too. Records past the count may belong to a run stopped by a kill or power loss, or to a copy restored over the file after such a stop, and the store cannot tell which. The new wording should say that, and keep the bulletins text for the first case.

A test should open a store with several files carrying uncommitted records and check that startup does not take a second per file. It should check that a reader holding the old count still reads intact bytes within the second. It should check that the first new record into a cut file comes after the file was shortened, and that a file with clients is left long until they go. Last, it should check that a file deleted before shortening produces no PROBLEM line.